After a catalog refresh, the import summary shown to the user never says what actually changed. The import already knows how many items were added, changed or removed per catalog kind. The summary should report those counts per kind, or say plainly that nothing changed.

ImportSummary::describe() builds one line of text. It covers the totals and the count of entries refused for having no network address, and then lists the kinds that could not be read. The summary already carries an optional changes record with added, changed and removed arrays indexed by kind, but describe() ignores it. On a refresh, users therefore learn nothing about the diff. I'll insert the change report after the refused segment and before the unreadable kinds. I'll only do it when changes is set, so a first import, which probably has no diff, reads as before. I'll loop over kXtreamKinds so the order and the translated labels match the rest of the line. A kind whose three counts are all zero gets skipped, to avoid noise. If every kind is skipped, the text says "unverändert" instead of leaving nothing after the separator.

The counts go through groupThousands, like the other numbers. The CatalogDiff test should pin two things. A refresh that adds 3, changes 2 and removes 2 live items should produce a line ending in " · Live-TV: 3 neu, 2 geändert, 2 entfernt". Re-importing identical data should produce a line ending in " · unverändert". Both checks rely on no unreadable kinds being listed after the change report.